The expression evaluator's state (code list, constant pool, value stack, parser nesting) lives in separate globals, and every caller must repeat the same setup before compiling: check parentheses, empty the buffers, then compile. I want one state that can be emptied as a whole and one call that compiles a text from scratch, so tests and the evaluator cannot drift apart.

Today `compile_expression` takes a `Span` and empties `code_list` and `constant_pool` itself. The header exports both as externs. The nesting depth of `compile_span` is a file-local `nesting` counter, guarded by the RAII `NestingGuard`. The test helper `compile_text` copies the setup by hand: it calls `check_parentheses`, sets `value_stack.top = 0`, and builds a span. Evaluation probably does the same. Any step that is missed leaves stale values on the stack or an unchecked text behind. The buffers are emptied piecemeal (`value_stack.top`, `count = 0`), so nothing resets everything together, and that probably includes the nesting counter after a fault.

I will gather the list, the pool, the stack and the nesting into one evaluator object with a single reset. `compile_expression` will then take the raw text and do the whole sequence itself: check parentheses, empty the evaluator, compile. The plain single-pass path stays, and anything else or anything faulty falls back to `compile_span`. Every fault still ends the run. The nesting check becomes a plain function that reads the shared counter. The parser test should keep pinning down that plain expressions produce exactly the codes and constants of `compile_span`, now resetting between the two compiles. Fault messages must stay the same.